The store build and the stream encoder each carry their own cache of interner ids for str objects seen by identity. The two copies follow the same rule, valid only while no user code runs, but they size their tables differently and have drifted apart. The stream encoder always jumps to a fixed large table once enough strings pass, even for a single small record. I want one shared cache, sized to the work at hand, so both paths behave the same and cannot drift again.

Today the store build has a SeenStrings class that sizes its slot table from the expected number of cells. It starts at 16 slots held in place, doubles up to 1024, and has a 64-bit generation bumped by forget(). The stream encoder instead has a plain struct of the same name with a 32-bit generation. Its seen_string_id sends the first 256 strings straight to the interner and then allocates a fixed 1024-slot table. Both hash the pointer shifted by 4 under a mask and compare object and generation.

I move the store's class into its own header and have both the store and the stream encoder use it. I delete the stream struct and seen_string_id, and read_row calls seen.intern directly. The class's sizing by expected cells is the better policy. Small work stays in the inline slots with no allocation. Large work gets a table up front instead of paying 256 uncached interns first. Keeping the uncached counter would only reintroduce the divergence.

The stream callers now need a size hint. feed_record passes the number of known keys. feed_records passes the list length times the key count. PyList_Size can return -1, so I clamp it at 0, and I use at least 1 key so an empty key list still hints the row count. forget() and generation() must keep the meaning the stream path relies on, which still needs a check. Tests should pin down that repeated string objects get the same id across records and that a forget() between reads never returns a stale id. They should also cover a single record, a large list, and a list with no known keys yet.